The world clock board has no way to live in the desktop's panel. Today it is always an ordinary window, and its close box ends the program. Users who want the clocks at hand without a window on screen are asking for a "Show in Panel" choice among the board's options. With it chosen, a panel icon should show or hide the board and show the current times as its tooltip. Its menu should offer the board's commands and quit. Closing the window should save and tuck the board away instead of quitting. Where the desktop has no panel, the choice should be disabled with a short explanation.

Right now BoardWindow knows four options. DayAndNight goes to the plates, and the rest go to each clock through applyOption. closeEvent always accepts the event and calls handleCloseRequest, which saves when SaveOnClose is set and ends the program. copyTimes notes input on the plan, builds the text from the clocks, zones, follower shift and 24-hour choice, and puts it on the clipboard. Nothing ties the board to a panel. ShellServices has no panel host, and there is nowhere for a tooltip or an alternate menu to live.

The options class gains ShowInPanel, with its key, text and a default of false. That means my switch in applyOption has to handle it. It is like DayAndNight: nothing per clock, so it falls into the same break. setOption then routes it to a new updatePanel instead of the per-clock loop. updatePanel is the single place that decides whether the entry exists. The condition is that the panel host reports it is available and the option is set. It also enables or disables the menu action and sets an explanatory tooltip when no panel is there. I call it from the constructor, on the host's changed signal, and on the option toggling. One reconciling function covers all three paths, so a panel appearing late or vanishing is handled the same way.

For the tooltip and the entry's own text I need the times without the clipboard side effects and without noteInput touching the plan. So I split copyTimes: a const timesText composes the string, and copyTimes keeps the plan note and the clipboard. The entry gets a callback to timesText, and announceClockTimes asks it to refresh its tooltip on each minute announcement. The entry's menu reuses the board menu's actions rather than a duplicate set. Because of that the entry must be deleted before those actions go, so the destructor deletes m_panel first. When that menu opens there is no clock under the pointer, so I clear m_menuSlot and disable rename.

Hiding needs state. hideToPanel sets m_inPanel and hides. showEvent clears it. togglePanelBoard hides when the board is visible and not minimized, and otherwise raises it through WindowActivation. When the entry goes away, whether the panel vanished or the choice was dropped, a board hidden in it must come back, or the user is left with nothing. updatePanel raises it in that case. closeEvent ignores the close, saves the selection and hides when there is an entry and m_saveOnClose is set. Otherwise it keeps the old path. Session end must still quit, though. The selection window's closeForSessionEnd therefore calls handleCloseRequest directly instead of close(). It and windowInUse also treat a board in the panel as in use, not just a visible one.

ShellServices grows a PanelHost reference, and the test harness gets a fake host that starts with no panel. The test helper that checks a clock against a choice answers false for ShowInPanel, since no clock carries it.

Tests should pin down several things. The action is disabled with the tooltip when there is no panel. The entry appears and disappears as the host and option change. The close box hides and saves rather than exiting when the entry exists. A hidden board returns when the panel goes away. Session end still exits from the panel. The tooltip text matches what copy would produce, and the plan is not touched.